The benchmark only reports the total cost of a processBlock call, so when a call is slow there is no way to tell which stage caused it. It should break each call's wall-clock time down by stage, including each amp-graph node. Normal playback must stay unchanged.

Today EngineChain::processAmpGraph loops over the nodes and calls processBlock on each. processChain, processConvertedPiece and the processor's processPiece run the input stage, pre-amp pedals, amp graph, cabinet, chorus/delay, rate conversion, tuner and reverb without any timing. The benchmark can only time whole calls. To attribute the time, the engine header needs to hold an optional clock, stageClock, which is null in normal use. Each stage boundary then records a lap. The amp graph is nested inside processChain, so I give processAmpGraph an overload that takes the caller's StageLap. Its laps then continue from the last mark instead of starting a new measurement. The old two-argument form stays and just passes a lap built on nullptr, so existing callers keep working.

There are a few edge cases. Graphs with more nodes than there are graph-node slots fold the extra nodes into the last slot, which the code does with std::min. In nested paths, lap.restart() keeps time already counted by inner stages from being counted twice. A test should attach a clock and check that the per-stage times add up to roughly the whole call, and that with stageClock null the output matches today's output exactly.